The plugin class owns too much knowledge about its modules. Adding, removing or reordering a module means editing several places in one class: the creation list with its failure messages, the static describe routine with its special ordering for FilmLight hosts, and the GPU memory constants for the render estimate. Module, engine and host-support headers are also scattered across directories that no longer match the engine/framework/modules split. I want the set of modules and their render cost to be defined once, outside the plugin, while the plugin and its factory behave exactly as they do today.

Today `TessalinePlugin::createModules` builds a local array of `Maker` records. Each record pairs a lambda that calls `std::make_unique` for one concrete module with a fixed failure string, such as "Could not create HALATION module". The loop stops at the first exception, so an instance keeps the modules created before the failure and loses the rest. The static `describeModules` lists the modules a second time in a different shape. It puts `GlobalSettingsModule` right after color management when `isFilmLightHost()` is false and last when it is true. `updateVramEstimate` uses two file-local constants: a base of 32 MiB and 1583.125 bytes per pixel.

The trouble is that one fact, which modules exist and in what order, lives in two places inside the plugin. The VRAM figure depends on what the modules allocate, yet it also sits in the plugin. The plugin therefore has to include every module header. The factory has to go through a static member of the plugin just to describe parameters.

I'll read the creation sequence from a shared module list. Each entry carries its create function and its creation-failure text, and the loop keeps its present shape, including the `break` on the first exception. Describing moves to a free function that the factory calls directly, so `TessalinePlugin::describeModules` goes away and its declaration has to leave the header. The VRAM formula becomes a function of width and height that the plugin simply calls, so the caching on `estimateWidth_` and `estimateHeight_` stays where it is. I could have kept the maker array and moved only the constants, but then a new module would still touch the plugin. Putting the order in the list keeps creation and failure messages in step.

Several edge cases need care. Creation order has to stay color management, global settings, freqsep, halation, diffusion, grain, because an early failure truncates everything after it and `module(name)` lookups depend on which modules exist. The failure strings should stay word for word so the user log reads the same. The new describe function must keep the FilmLight rule, which puts global settings last there and second otherwise. The estimate must still give exactly 33554432 plus 1583.125 times width times height, computed in double. While I'm in `computeRenderContext` I'll also reflow the thumbnail expression, which changes only its formatting.

Other work follows from this. Include paths move from `GPU/` to `engine/` and from `plugin/HostExtensions.h` to `framework/HostExtensions.h`, and module headers move into per-module folders. The factory drops `TessalinePlugin::describeModules` and includes the engine and framework headers it needs. The plugin still includes the diffusion and grain headers; I need to check whether anything left in this file uses them, and drop them if not. The header for `TessalinePlugin` and any other callers of the removed static need a look.

A test should pin down that a fresh instance has the six modules in the same order with the same names. It should check that a simulated creation failure logs the same message and stops at that module. It should confirm that describing on a FilmLight host and on a non-FilmLight host produces the two parameter orders seen today. Last, it should confirm that the VRAM estimate for a couple of sizes, say HD and UHD, matches the old formula exactly.